Shared-string cells that contain OOXML escapes such as `_x000D_` get cut too early. The length limit counts the raw escaped text, so a cell that is well under the limit once decoded loses its tail or is wrongly flagged as cut. The limit should apply to the decoded text.

Today `ReadStringItem` joins the `t` runs and limits each `readElementText` call to `kCellMaxText - text.size()` raw characters. Only after that does it call `DecodeOoxmlEscapes`. Each escape takes seven raw characters but becomes one character once decoded. So a cell with many escapes reaches the limit long before its decoded text does. The cut can also land inside an escape, which leaves a partial escape that no longer decodes.

I will keep a raw limit, because an unbounded read would defeat the cap. I will loosen it to seven times `kCellMaxText`, decode the text, and then truncate the result to `kCellMaxText`, setting `cut` when that happens. Seven raw characters per decoded character is the worst case. So if the raw read reaches its limit, the decoded text already reaches `kCellMaxText`. Any broken escape at the very end then falls past the truncation point, and `cut` stays correct either way.

Tests should cover two cases. First, a string made of escapes whose decoded length is under `kCellMaxText` must come back whole and not be flagged. Second, an overlong string, escaped or plain, must come back at exactly `kCellMaxText` characters with `cut` set.